The first letter typed into the card filter on a large collection is slow. Each keystroke writes its passed positions and picks into blocks that are freshly mapped, and the first write to each page faults. On a virtual machine that costs more than the search itself. Later keystrokes reuse blocks, but the first ones after opening a collection do not. The first keystroke should write to memory that is already in place. Tests need a way to see how much such memory the filter keeps ready.

Today the filter's position vectors are plain std::vector<quint32>, and PositionPool keeps at most two lists of all cards worth of blocks. It only holds blocks that earlier keystrokes gave back, so the first keystroke after an open takes new blocks and pays a page fault per page. Resizing a plain vector also zero-fills it, which is wasted work because each block is written whole before it is read.

My plan is to move the filter to TPositions, a vector with an allocator that leaves default-constructed elements unwritten. That means the members order_ and Positions, and the search, hand and pick signatures, and TCrdList::AssignShared with it. Once a large list is made, the pool prepares blocks beside the program, writing one position per page so the pages are resident. It keeps kKeptLists, three lists of all cards: a keystroke's search and its picks, plus the next keystroke's search while the filters remembered for Backspace still hold the last. Preparing ahead of time beats making the first search itself prefault, since that is the very cost we want gone. prepare runs on several threads at once, so it counts blocks already being made and skips small sizes. If allocation fails, it discards the block quietly.

I'm adding KeptPositions() so a test can wait until the pool holds three lists' worth of positions. On 250,000 cards the test should check that the first letter's Apply adds fewer than 100 minor faults, where a list of all cards fills about 250 pages. It should also check that the result still equals what TitleMatchesFilter passes, in order, and that a good share of the titles pass.